When a finger slides off the grid, or the browser takes the touch, the dot shown large should go away and nothing should be placed. Today this needs a separate cancel call that the page has to remember to make. Aiming somewhere off the grid should clear the aim by itself, so the web side has one less entry point to keep in step.

Right now GridActivity has its own cancelAim. It quiets the scene and, if m_aim is set, resets it and redraws. A wrapper, lesson_myfigure_cancel_aim, exposes it to the browser. aim(at) is documented to aim any place on the grid at its nearest dot, so there are two paths for one idea: a finger that points at no dot. I'd rather have aim answer that itself. A point off the grid aims at none, clears the large dot, and reports that the drawing changed. Then I can drop cancelAim, its keepalive wrapper and its declaration, and update the comments on aim and lesson_myfigure_aim. I still need to check that aim off the grid also quiets the scene the way cancelAim did, and that the JavaScript side no longer calls the removed export.

The tests that used cancelAim should call aim({0, 0}) instead, which should be off the grid. In fingerSlides, aim({0, 0}) must return true when a dot was aimed at. After it, aimed() must be empty, no dot may be shown large, and the figure must still have one corner. In cursorOnlyWhileKeys, the focus toggle after that aim must still bring the cursor square back.